The main window can only be set up through process-wide state. Its machine store path and its random seed come from environment variables, the desktop seam and random source are globals, and the tests reach straight into the form's menu members, its high-score record, its handler runner and its high-score check. Because of this, the store-failure tests must edit the environment and reseed a shared generator to get a scoring deal. I want each test to build a form with its own store path and randomness, so that tests cannot leak into each other, while checking exactly what they check today.

Right now these store-failure tests lean on globals. One test points the form at an impossible store location by calling qputenv on VANTREL_MACHINE_STORE with a path inside a plain file, then calls StartForm. Another seeds ProgramRandom() to 0 so the deal scores. The rest touch the form's public members directly: MenuOptionsPlayRegGameItem and its siblings, Record(), RunHandler and CheckHighScore. The benchmark and the main window test do the same kind of thing through VANTREL_SEED, VANTREL_MACHINE_STORE and CurrentDesktop().

The cause is that TVantrelForm builds its own collaborators from ambient state. Once the form takes its desktop, help opener, donation reminder, machine store and a seed function as construction inputs, none of those globals are needed. The form then also has no reason to expose its menu members, record or handler runner as public API. That is why every test that used them has to change at once.

For the tests I am adding a FormProbe that wraps a form and gives access to Record(), RunHandler and CheckHighScore, plus MenuItem(form, name) and Menu(form, name), which look up actions by their object names. I could have kept the members public and only moved the store and seed into the constructor. But then the tests would still pin the form's internal layout, and the window code could not hide those members. Looking items up by object name ties the tests to what the program defines. The main window test already checks those names, for example "MenuOptionsAltColorsItem". Some members stay public for now: GameTotal(), Placing, RoundNo, RegularRules, Board, NewGame, PlaceCard and StartNextRound. So I leave those calls alone instead of routing everything through the probe.

For seeding, the refused-save game test now calls form->Random().Seed(0) instead of reseeding a process-wide generator, and the engine/Random.h include goes away. The deal then belongs to that form alone. I still need to check that seeding the form's own generator with 0 gives the same scoring deal as the old global seed. If it does not, the loop that places cards in columns 2 through 5 could run into the 16-pass guard, or no entry would be made and the error-headline check would fail. For the broken-path case, StartForm takes the store path as an argument, so the fixture needs an overload that passes that path into the form's machine store instead of reading the environment. That also stops a bad path from sticking around in the environment for later tests in the same process. The fixture's plain StartForm() probably has to build a fake program and a store under the temporary folder, much as the main window test now does with MakeForm.

Other places have to follow. The sibling record test gets the same probe and menu-lookup rewrite. The main window test swaps FakeDesktop for a FakeProgram and loads the donation state on the program's reminder. The paint benchmark builds a RealDesktop, HelpOpener and DonateReminder and passes a Registry for the machine store plus a constant seed. The fixture headers still need a look so they provide the path overload and the probe helpers.

Nothing these tests assert should change. The same "Failed to set data for 'fRegInfo'" headlines and detail lines must appear. Pending entries must stay in memory, for example 121 Lee placed second. Stored bytes must stay untouched, the window must stay visible after a failed quit, and the error count must be 2 after View and Quit. If all of that still holds once the form is built from explicit inputs, the refactor kept the behaviour.